When `hear` reads a room full of message files, every read allocates fresh storage for that file's content, and then throws it away once the content is parsed. Storage reads should be able to reuse a buffer the caller already holds, so one pass over a room reallocates less. The bytes each read returns must be exactly the object's bytes.

Today `Operator::read` takes only a path. `Service::read_whole` hands back a fresh `SizedBytes` for every call, so a loop over many small objects allocates again for each one. I plan to give `Operator::read` a `std::string buffer` parameter that defaults to empty and pass it down by reference to `read_whole`. A service may then take over the buffer's storage and drop whatever it held. The default implementation can ignore it. In `hear` I move each content back into a buffer after `read_message_json` and clear it. Keeping the clear in `hear` as well is cheap, and the contract comment should still say that the content is dropped.

The risk is that stale bytes show through, whether the buffer is longer or shorter than the new object. The contract test should chain reads through a single buffer that starts with unrelated text: a long pseudo-random object, then a short one, then an empty one, then another short one. Each read must equal its written bytes exactly. Because it is a parameterised contract test, every backend is covered. Any service that overrides `read_whole` probably needs its signature updated too.